When the HTTP server runs without TLS of its own, it skips its OAuth 2 handling altogether. The components' endpoints are never answered, and a request is let in without the OAuth 2 check even when authentication asks for one. Many such servers sit behind a proxy that ends TLS, so they need the same OAuth 2 behaviour as a server with TLS. The endpoints, their guards and the provider's private paths should work, and OAuth 2 authentication should be enforced, whether or not the server itself has TLS.

Today DoProcessOAuthHTTP handles the plain binding of a server with TLS first. There it refuses any request a component guards and otherwise returns false. After that it returns false whenever Connection.ServerSSL is unset, so a server without TLS never reaches the components. DoHTTPAuthentication requires the OAuth 2 pass only when Connection->ServerSSL is set. Without TLS, an access check that is configured in options.OAuth.OAuth2 is silently dropped, and a configured check goes missing instead of refusing.

The simplest fix is to make TLS irrelevant to both places. I will drop the ServerSSL early return in the OAuth step and the ServerSSL condition in the authentication check. The plain-binding branch stays as it is, so a plain port beside a TLS one still refuses guarded requests. I could add an option telling the server it sits behind a proxy, but a server without TLS has no other way to serve OAuth 2. Such an option would only keep a mode where configured guards do nothing. The comment in DoProcessOAuthHTTP needs rewording to say why the step now always runs.

Other pieces follow from this. The header description of the OAuth step should say it works with or without TLS and covers private paths too. Private paths probably need checking on every way a request can come in, not only at the OAuth step. That is upgrades, event streams, the posts, session requests and documents, and it means a helper the request decision can call. The test fixture needs a way to build a server without TLS. Tests should pin down several things. Without TLS, the endpoints answer and a private path refuses a request without a token and admits one with it. The plain binding beside TLS still answers 403.